The stereo net draws every plane, pole and lineation again on each repaint, on the interface thread. With a few hundred data selected, every change (including dragging the temporary plane) makes the view stall. The data should be drawn away from the screen while the mean and temporary plane stay live on top, and the result must look exactly like the plot drawn in one go. After a project switch in the middle of drawing, only the new project's data may ever show, with nothing missing. Tests need a way to wait until drawing has finished.

Today `StereoNetItem::paint` resizes its painter and calls `m_plot.draw` on every paint. Everything, from the net to each datum to the mean and the temporary plane, is redrawn on the GUI thread each time `update()` runs. Every setter (`setEqualAreaScaling`, `setDrawPoles`, `setDrawPlanes`) only calls `update()`, so any repaint, even one that only moves the temporary plane, costs the full data pass. With hundreds of data that stalls the interface.

My plan is to split the plot. The data part goes into a picture held by a layer object that renders it off the main thread. `paint` then draws that picture, or the bare base with no marks when no picture of the right size exists, and after that calls `drawOverlay` for the mean and the temporary plane. Caching the painted item as a whole would not help, because the overlay changes on every drag and would throw the cache away each time. Settings that affect the data go through a `replot` that coalesces requests with a queued `requestLayer`. Size, scene and device pixel ratio changes also trigger a replot. The picture is used only when its size equals the item size times the effective pixel ratio; otherwise the net would appear out of place during a resize.

Because drawing is now asynchronous, callers need to know when it is done. A plotting state, true while a request is queued or the layer is busy, with a change signal, gives tests something to wait on. The hard edge case is a project switch while the worker is busy. A picture finished for the old project must never be shown, not right after the switch and not later when the old job comes back. So the existing switch test must check for no red both immediately and after plotting settles. The earlier step in that test, which selects one plane and expects red, now needs a wait before it paints.

The new tests pin the rest down. `samePlotAsDrawnAtOnce` builds mixed planes and lineations of two units and renders a reference with `StereoNetPlot` into a transparent image through `QPainterImplementation`. It then compares this pixel for pixel with what the item shows once plotting ends. The rows cover equal-area and equal-angle, poles only, planes only, and a temporary plane set by a press and release, so the overlay split is exercised. `projectSwitchWhilePlotting` selects 400 data, checks that plotting starts with exactly one signal, lets the work reach the worker, then switches project and selects three new data. The view must match the reference for the new project, the last signal must report false, and the view must still match after a further wait.

Elsewhere, the tool's filter reset fires a selection change for each filter call. Each of those would now start a replot, so I want those calls batched into a single update at the end. While I am at it, data whose unit is no longer in the project should count as unit "0" in the filter so they stay visible. That needs the list model to expose its project.

The reference comparison depends on the pixel ratio being 1 in the offscreen test run, and on the base drawn by `drawBase` plus the overlay matching `draw` exactly. I will still need to check that `draw` is indeed composed of those two parts in the same order.